Reading a line back out of a multi-line memo returns wrong or truncated text under Wine when the line holds double-byte characters. Wine reports a line's length in characters, but the read hands over an ANSI buffer sized to that count. A line of double-byte text then does not fit. Every line should come back whole, as the ANSI text it holds, under Wine as well as Windows.

At present MemoLines::Line asks EM_LINEINDEX for the line's start and EM_LINELENGTH for its length. It then sizes a std::string to that length, with at least two bytes, and writes the capacity into the first two bytes as EM_GETLINE wants. It reads with SendMessageA. Wine gives the length in characters, not bytes. With double-byte characters the ANSI text needs more bytes than that count, so the line does not fit the buffer.

I could grow the ANSI buffer by some factor, but I would be guessing at how Wine converts. Instead I read through the Unicode messages, where the character count is exactly the buffer size. I size a std::wstring to the length and put the capacity, capped at 0xFFFF, into its first wchar_t. I call SendMessageW with EM_GETLINE, trim the string to what the call returns, and convert with ToAnsi. The two-byte minimum is no longer needed: a zero or negative length already returns early, and one wchar_t holds the whole size.

ToAnsi currently lives in an anonymous namespace in another source file. It has to move into a shared header, win/window_text.h, so this file and the combo history list can use it too. The combo history list has the same class of Wine problem with LB_GETTEXT. A test should read back a memo line of double-byte text and get the exact bytes.